The call-history store should stop mixing two things in one record: the fields decoded from the device, and the display text rendered from them. Callers should hand over the rendered text on its own when they add a record. The store should keep saving that text with the record exactly as it does today.

Right now this file defines ToHistoryRecord. It converts the decoder's pointer-based RecordFields into the history RecordFields by copying:
- the header flag, the 8-byte label, the label index and the letter code;
- the date/time array, the text with its length, and the hasText and damaged flags;
- the rendered buffer, when one is present.

WriteRecord then binds f.rendered as the blob at parameter 15. The rendered string is a presentation artifact, not something decoded from the record. Carrying it inside the fields struct, and keeping a converter from decoder types in the history store, couples the store to the decoder's layout. So I will delete the converter here along with the <algorithm> include.

AddRecord will take the rendered text as a std::string by value and move it into the Op. WriteRecord will bind op.rendered instead of f.rendered. Every caller of ToHistoryRecord and AddRecord still needs a look. The conversion probably moves to the caller side, and the rendered member probably leaves the history struct. An empty rendered string must still bind as a zero-length blob, just as a null rendered pointer gave an empty string before. A test should check that the stored blob in column 15 equals the string passed to AddRecord, and that the decoded fields are unchanged.